The airfoil property sheet shows its either/or choices, such as metric versus inches or a percent versus a fixed height, as independent check boxes. A user can tick both or neither, and what gets stored then depends on which box happens to be tested last. Switching the unit also leaves the numbers in the boxes as they are, so the values change meaning. These choices should act as real one-of-two choices. Changing the unit should convert the lengths. Showing a length rounded, or in the other unit and back again, must not lose its exact value.

Today the shared page helpers give each page a check box per choice. makeCheckBox can even make it three-state, onClick ties each box to command(id) one by one, and setState forces a list of boxes to one state. When a page stores a style, storeStyle walks a list of StyleButton pairs, each a box and a code. Every exactly checked box overwrites the field, so the last checked one tested wins, and with none checked the field is kept. That ordering rule only exists because nothing stops two boxes from being checked at once. The general page shows this most plainly: it sets metric_ and inches_ separately from p.metric, and it does the same for the two height boxes.

The cause is the widget choice itself, so I want to fix it at that level and not add more code that unticks the sibling box on every page. I'll make each choice a set of radio buttons in a QButtonGroup. makeRadioButton keeps the control number on the button, and makeChoice puts the buttons in the group under those numbers and forwards clicks as command(id). A page then wires a whole choice in one call, and exactly one button is checked at a time. StyleButton becomes a plain id and code pair at namespace scope, so a page can keep its table as a constant and hand it over as a span. showStyle checks the button for a code, and storeStyle reads the checked button back. The check helper covers the case where no button should be checked.

There are edge cases. A stored code that matches no button must leave every button unchecked, not fall back to the first. An exclusive group won't normally let the last checked button go, so check has to handle "none" on purpose. storeStyle with nothing checked still keeps the field, as it does now.

The second half is lengths. showLength today just writes rounded text, so lowering the precision or going to inches and back would bake in the rounding. I'll have the box remember the text it showed and the exact value behind it. readLength returns that exact value while the text is untouched, and otherwise parses the text through the existing number reading. convertLength scales what a box holds by a factor. An empty box converts the length it last showed, a box that holds no number is left alone, and it returns false when nothing changed. The general page uses this to convert the chord and height boxes at once when the unit changes, and to move the height between a length and a percent of the chord. Other lengths of the edited copy convert when the page is left. The unit labels say "in" instead of "inches", and load now always resets the labels from the copy, on Cancel too.

Other pages have to change as well. Every page that used makeCheckBox, onClick, setState or the old StyleButton needs to move to the new choices, and the pages header drops its QCheckBox members and forward declaration. I'm also adding makeSizePair for the "depth x height" rows, where each name label greys out along with its box.

Tests should pin down a few things. Clicking one button of a choice unchecks the other and calls command with its id. An unknown code shows no button checked, and storing from that state keeps the field. A length shown at lower precision, or converted to inches and back, reads back exactly. Editing the text drops the remembered value. Empty and non-numeric boxes behave as described under conversion.